Under memory pressure, the text log format still behaves worse than JSON. When a call's hex dump outgrows the printer's buffer, the text format builds the whole dump first, so a call whose payload decodes can still fail while it is logged. The JSON format writes the dump as it goes. Both formats should write a long dump as it is made and hold none of it, so they behave the same when memory is tight. The out-of-memory pressure test should expect this in both formats and still cover a call that fails because its payload cannot arrive.

Today `RunOutOfMemory` takes a `json` flag. It caps the function's address space, soft and hard limit both, at the VmSize it measured plus 100 MiB, and runs three cases. The first is a 60 MB payload with `may_fit` false. The second is a 24 MB record whose `may_fit` is just `json`, since the text format builds a dump larger than its buffer whole. The third is 200 records of 100000 bytes with `may_fit` true. The test loops over TEXT and JSON and passes `format == "JSON"`. The comments explain the split: the text printer builds its dump whole first, and the JSON one writes it into its run as it is made.

Once the text format streams a long dump the same way and keeps none of it, the `json` flag has no purpose. Worse, the text run of the 24 MB case would wrongly hold `may_fit` false, so it would demand a failure that no longer has to happen. The 60 MB case also changes at 100 MiB of room. With the dump held nowhere, the payload and its decoded form may fit beside each other, so at that limit this case should be `may_fit` true as well. I am less sure what else the "fits" side relies on. The loop body probably accepts either a success or a call-level error when `may_fit` is true and requires the error when it is false. I should check that before I rely on it.

That change leaves the test with no case that must fail, and the fault path is the point of the test. So I need a tighter budget for one case: 48 MiB beyond what the function has used, where a 60 MB payload cannot even arrive. This means the limit can no longer be one fixed value set before the loop. It has to be set per case. Each case therefore carries `room_mib`, and a small `limit_to` lambda sets it just before the case connects.

Setting the limit repeatedly has a catch. The current code sets the hard limit equal to the soft limit. An unprivileged process can lower its hard limit but never raise it again. So after the 48 MiB case, the 100 MiB cases would fail in `prlimit`. `limit_to` therefore sets only the soft limit and leaves the hard limit at `RLIM_INFINITY`, which lets each case raise or lower the soft limit freely. It returns whether `prlimit` succeeded, and each case checks that with `ASSERT_TRUE` inside its `SCOPED_TRACE`, so a failed limit change points at the right case. Every limit is still measured from the single `vm_kib` taken before the loop, which is fine, because memory freed after a failed call does not shrink the baseline the test compares against.

The order of cases matters only loosely. The failing case comes first, before later cases can leave the process holding more memory. The cases that may fit follow at 100 MiB. I will rename the cases so the traces say what each one exercises. I will also rewrite the header comment and the comment above `RunOutOfMemory` to describe the two budgets and drop the claims that separated the formats. The call in `TEST(Pressure, RunningOutOfMemoryInACallIsThatCallsReply)` loses its second argument.

The test should pin down three things. With tight room, the 60 MB payload gets a call-level error instead of ending the process. With 100 MiB, the large payload, the single large dump and the many-record dump are all answered in both formats. After every case, a call on a new connection is still served.